The shared library's types and functions now sit in sub-namespaces (cal, detections, showers, astro, text, station). The confirmation header still names CALrecord, FTPMeteorRecord and IMOshowerRecord unqualified, so it no longer compiles against the reorganized library. It needs to build again.

The header declares TrackSky, SkyForTrack and PrintTrackSummary inside namespace confirmation. It uses CALrecord, FTPMeteorRecord and IMOshowerRecord without any qualification. Those names used to resolve from the enclosing scope. Now that they live in common::cal, common::detections and common::showers, they no longer do, and every file that includes the header fails to build. One option is a using-declaration at the top of the header. I would rather not do that, because it pushes the names into every file that includes the header. So I spell out the full names in the header: the unique_ptr and make_unique for the CAL record in TrackSky, and the parameter types of both functions. The declarations stay otherwise the same.

The matching source file can keep its short names by adding using-declarations at file scope, outside namespace confirmation. It also moves its Format calls to common::text::Format and its shower-association calls to common::showers. Test helpers and the extract code need the same treatment. This is a rename only, so behaviour should not change. The existing confirmation tests should build and pass unchanged, and nothing new needs testing.